A computed check on SQL Anywhere now has to read an ordered pass over rows, and that pass runs on a worker through a query it opens itself. A user's cancel cannot stop it today: cancel only reaches a worker's own statement handle. Cancelling should interrupt the pass or its fetch promptly, just as it interrupts an ordinary asynchronous statement.

Today a TRunResult carries CancelRequested, Mutex and Stmt. TAsyncRun::Cancel takes the statement handle under the mutex and calls SQLCancel on it from a canceller thread. If the run has no statement yet, it relies on the flag and does nothing more. A pass is not a statement of the run. It is a separate TQuery the worker opens and reads forward, so Cancel finds no handle and cannot reach it. I'll give TRunResult a std::function<void()> Interrupt, set under Mutex, and have the canceller call it when there is no Stmt. For the pass, it will probably call TQuery::Interrupt on the query doing the pass. I prefer this to exposing the inner query's handle, because that handle is freed at the end of Open or when the stream's fetches end.

TQuery::Interrupt cancels the run's handle from another thread while holding the run's Mutex. The owning thread then must not free Stmt without that mutex, or the cancel could touch a freed handle. So I'm declaring FreeStatement(TRunResult&), which resets Stmt under Mutex. It has to be used wherever the handle is released today: in Adopt, and at both ends of NextStreamBlock. Tests should check two things. A pass that is cancelled mid-fetch ends with the driver's cancel error. An interrupt that arrives before or after the statement is freed does nothing harmful.